Catalogue records for channels, movies and series hold too much memory on large playlists. Their storage should become more compact without changing what the records read as. The playlist loading and watched-mark tests must keep checking the same behaviour against the reshaped series records.

In this test file, two places read a series' episodes as a plain public member. The loading test checks that the first loaded series has two episodes with `series.first()->episods.size()`. The watched-mark test takes `series->episods.first()` to mark an episode. The content model is being reshaped to pack its data. A series' seasons and episodes are no longer open lists: they are read through `seasons()` and `episods()` and filled together through `addSeriesParts`. Direct member access will therefore stop compiling here.

I only switch these reads to the accessor. The assertions keep their meaning: two episodes after loading, and an episode's mark stored under the composite series-episode id in `kWatchedEpisods` while `episod->watched` stays false. `episods()` may return a temporary list. Calling `first()` on it and copying into an `EpisodPtr` is probably still fine if that is a shared pointer, but I'll check its type. I will also look for other direct `episods` or `seasons` uses in this file.